Text-length checking in the parts checker is split between a helper that builds a rule message and a caller that only forwards it. That indirection adds nothing. The checker should report empty or oversized text directly, with the same messages as today, so it is easier to read.

Right now CheckText calls TextRule, which returns "is empty" when the text is shorter than low. It returns the byte count plus " bytes, above " plus high when the text is longer than high. Otherwise it returns an empty string. CheckText adds a problem only when that string is non-empty. The empty string does double duty as "no problem", and nothing else uses TextRule as far as I know, though I should search to be sure before deleting it. I'm folding the two conditions straight into CheckText as an if / else-if that calls problems.Add. The order and the strict comparisons stay the same, so the low check still wins if low were ever above high.

A test should pin three cases. Text below low yields exactly "is empty" at the given location. Text above high yields the "N bytes, above H" message. Text with size equal to low or to high yields no problem. This is in the same spirit as the summary code elsewhere, which is getting a shared join helper instead of repeated loops.